When one of the parameterised movement-block tests fails, googletest describes the failing case as a raw byte dump of the parameter struct. This applies to both the table-share cases and the firmware-version cases. It makes it hard to tell which case broke, especially for the firmware suite, whose instances are only numbered. Failure output should name the case instead: the share case by its name, and the firmware case by its major.minor version. The file should also follow the project's current formatting settings, which appear to use a narrower line width.

The file holds two value-parameterised suites. `MovementBlockShareTest` runs over `ShareCase` values, each carrying a name, a set of round rows, a table id and the expected bytes. `MovementBlockFirmwareTest` runs over `FirmwareCase` values made of major, minor and byte1. The share suite passes a lambda to `INSTANTIATE_TEST_SUITE_P` that turns `p.param.name` into the test name, so its instance names are already readable. The firmware suite has no name generator, so its instances are only numbered.

The trouble comes when a case fails. Googletest prints the parameter in the failure message, and for a struct with no printer it falls back to a hex dump of the object's bytes. For `ShareCase` that dump includes pointer and vector internals and is meaningless. For `FirmwareCase` it is three ints in raw form, which someone has to decode by hand to get back to "3.20".

I could add a name generator to the firmware instantiation. That would only fix the test name, though, not the value printed in the failure. The direct fix is to give each struct a `PrintTo(const T&, std::ostream*)` overload, which googletest finds by argument-dependent lookup. Each overload has to live in the same namespace as its struct, or lookup won't find it. For `ShareCase` I print just `c.name`, which matches the instance name the lambda already produces. For `FirmwareCase` I print `major`, a dot, then `minor`. That is how a firmware version is normally written, and it leaves out byte1 because byte1 is the expected outcome, not the identity of the case. One detail needs checking: `name` is probably a `const char*` or string literal, so streaming it is fine. I also need `<ostream>` available; gtest's own headers almost certainly pull it in, but I'll confirm it compiles cleanly.

The rest of the work is formatting. The long lines in this file run past what looks like a narrower column limit now in force, probably from a change to the project's clang-format settings. Reformatting means several things. The `ShareCase` initialisers get one field per line. The `RoundRow` list in `sitoutMovement` is rewrapped. The `start(sitoutMovement(...))` calls and the `GameData fresh(...)` construction are broken across lines. The long log-message `QStringLiteral` is rewrapped, and the `FirmwareCase` value list is rewrapped too. The blank line between the gtest include and `<vector>` also goes, since the formatter now groups those includes together. None of this may touch a single number. The expected vectors in `SitoutsAndNextTables` get realigned columns but must keep the same 26 values in the same order, and the same goes for every `ShareCase` and `FirmwareCase` entry.

Edge cases are few. The added printers must not clash with any generic `PrintTo` elsewhere in the namespace. Because they take the exact struct types, overload resolution should prefer them. Since the name lambda reads `p.param.name` directly and not through the printer, instance names in the share suite stay as they are.

No new test is needed, because behaviour is unchanged. What I want to confirm is that every existing case still passes with identical expectations after the reformat, since a misplaced value in a realigned vector would silently change a test. I also want to force one failure locally and check that the message now shows "oneOther" or "3.20" in place of a byte dump.